The test helper that runs a child process with captured stdout and stderr can only launch the built quarnel-cli binary. Tests sometimes need to run some other program under the same pipe capture and hung-child limits, so the helper should accept an arbitrary program path while existing callers keep working unchanged.

Right now CliProcess's constructor takes only the argument vector. It creates two O_CLOEXEC pipes with pipe2 for stdout and stderr and throws on failure. It then builds argv with a local string hard-wired to the QUARNEL_CLI macro as argv[0], followed by copies of the arguments. There is no way to point it at a different executable, even though the capture, output limits and kill-on-destruct behaviour would apply just as well to any program.

I'll add a second constructor that takes the program path as its first parameter and does all the work, and make the existing one delegate to it with QUARNEL_CLI. That keeps one code path and leaves every current call site untouched. I'm not adding a defaulted parameter, because the program has to come before args. The header comment and declarations need updating to match. A test should run a known program other than the CLI through the new constructor and check its captured output. Existing CLI tests should still pass.